Today an item's pictures are downloaded only when the picture stages reach them, one request after another. That makes each item slow. The pictures should start downloading as soon as the detail page is read, while the other stages run, and the output and log must stay exactly as before. Stages also repeat the per-item log line format by hand.

At present the stage context carries the worker's number, item count, output kind, settings, log sink, gate and stop token, and nothing for pictures. Each stage therefore makes its own requests at the point it runs. The main picture downloads come last, after the category search, the prices and the description, so they wait behind everything else. I want an object that starts the picture downloads right after readDetailPage, and runItemStages owns it. The picture stages reach it through an optional, non-owning pointer on StageContext, which defaults to null. Stages stay untouched when the page text is empty, and when a context is built without one. The context is copied per item, so the pointer never outlives the object it points to. I only need a forward declaration in this header, not an include, because pictures.h already includes this header.

The business stage builds the "  线程：N  第：i/total 个宝贝 " prefix inline, and other stages will probably need the same line. So I am moving that into a logItem member on StageContext, which goes through log() and is dropped once the run stops. Tests should check that logItem produces text matching the old inline format byte for byte. They should also check that picture names, entries and log order come out the same whether the early downloads are present or not, and that a stop of the run ends downloads already under way.